The CHM help reader is being moved from libchm to libmspack. When that library cannot be loaded, the user should be told once, with the message naming the library actually needed (libmspack.so.0, not libchm.so.1). The help component should otherwise be left alone.

The help bridge tests fake an absent library by pointing the loader at a name that cannot exist, kMissingLibrary. The test MissingLibraryIsReportedOnceAndHelpIsLeftAlone then checks that constructing a TNARVHelp yields exactly one message, built by libraryMessage for the default library name. Today that expected name is "libchm.so.1". With the loader switching to libmspack, the soname the user must install becomes "libmspack.so.0". A test still expecting the old name would fail, and worse, it would be checking that users get told to install the wrong package.

I'll change the expected message to libraryMessage("libmspack.so.0"). I'll also rename the fake missing library to "libmspack-not-installed.so.9". Its exact value hardly matters, but it should not look like a leftover libchm reference. The assertion should still pin that the message appears exactly once. The loader code and any other place that names libchm still need a look, so that every path refers to the same soname.